The names of the output formats and the choice of renderer for each are written out twice: once in velmora-dump's option handling and once in the web page's core. Each place has its own if-chain over "text", "json", "dot", "csv" and "markdown". Adding or renaming a format means editing both, and the two can drift apart without anyone noticing. I want the library to be the one place that knows which names mean which dump or comparison rendering. The command line and the page should both rely on it. What the tool accepts, its error messages and its output must not change.

Today the tool keeps its own `Format` enum with five values: Text, Json, Dot, Csv and Markdown. `ParseArguments` maps the string after `--format` onto that enum in an if-chain. After all arguments are read, it rejects Dot and Csv with `--diff` and Markdown without it. `main` then repeats the same branching to pick `WriteDiffJson`, `WriteDiffMarkdown`, `WriteDiffText` or one of the four `WriteDump*` functions. The web core does the same thing a third time, matching raw string names in `WebCore::Dump` and `WebCore::Diff`. The renderers live in the library, but the link from a name to a renderer lives in every caller.

My fix is to put that link next to the renderers. The dump formats module gets a `DumpFormat` enum with Text, Json, Dot and Csv, a `DumpFormatNamed` lookup that returns an optional, and a `WriteDump` dispatcher. The diff module gets the matching `DiffFormat`, `DiffFormatNamed` and `WriteDiff`. `WriteDump` also hides the fact that `WriteDumpDot` takes no lookup. Callers then just pass everything and let the dispatcher sort it out.

A format's meaning depends on `--diff`, and `--diff` may come after `--format` on the command line. So the parser can't choose between the two library enums while it reads the flag. I could keep a five-value CLI enum and translate it into the library enums, but that just rebuilds the duplication I'm removing. Instead, `Options::format` becomes a string that defaults to "text". At `--format`, a name is accepted if either lookup knows it; otherwise the existing messages are returned unchanged. The mode-specific checks at the end become "not a diff format" under `--diff` and "not a dump format" otherwise. Only markdown is known to the diff lookup and unknown to the dump lookup, and only dot and csv are the reverse. That means the old messages, "--diff writes text, json or markdown" and "markdown is the format of --diff's patch notes", still describe exactly the cases that reach them. `--list-installations` compares the string against "text" and "json" directly, since neither lookup describes that listing.

These checks are what make `main` safe to dereference the optional result of `DiffFormatNamed` or `DumpFormatNamed`. By then, a name that the mode's lookup doesn't know has already been rejected. I need to keep that ordering intact. In `main`, the diff branch still writes only when the comparison isn't empty, and still sets `ExitDifferences`. The listing still asks for JSON only when the name is "json".

On the web side, `Dump` and `Diff` should look the name up and return an empty string for an unknown one. Before, an unknown name produced an empty stream. While I'm in that code, the small JSON helper `Dumped` exists both there and privately in the JSON writer. I'll expose it once as `CompactJson` from the writer's header and use it in both places. Any other callers of the old `WriteDump*` and `WriteDiff*` branching probably deserve a look too.

Tests should cover several things. Each lookup returns the right enum for its own names and nothing for the others: "markdown" fails the dump lookup, "dot" and "csv" fail the diff lookup, and an empty or unknown name fails both. The dispatchers' output should be byte-identical to calling the specific writer directly. On the command line, every rejection message and exit path should match what it was before, including `--format markdown` without `--diff`, `--format csv --diff`, and `--list-installations --format dot`. The web core should return an empty string for an unknown format.